Reading and writing the INI-style session settings file reports failure as an optional error record, where "no value" means success. Everywhere else in persistence, such as the block file, now reports success or failure through the project's common result type, so `if (ini.parse(...))` reads as the opposite of the same check on a block file. That is easy to get backwards. INI reading and writing should report the same way as the rest: true on success, and on failure an error carrying a ready-to-show message that says what went wrong and on which line, plus the path when a write fails.

Today `oIniFile::init` and `oIniFile::parse` return `std::optional<IniError>`. `IniError` carries a `Code` enum (FileNotFound, CannotRead, NoEquals, DuplicateSection, DuplicateKey, TooManySections), a 1-based `line` (0 when no line applies), a `detail`, and a `message()` that produces "line 7: ...". An empty optional means the read worked, so every success check is written as `QVERIFY(!ini.parse(...))`. `WriteIniFile` follows the same inverted convention, and its error exposes a `path`. The block-file code is moving to `Result`, with success checks like `QVERIFY(vl.WriteData(path))`, so the INI file is now the odd one out.

I want `init` and `parse` to return `Result<void>` from core/common/Result.h, and `WriteIniFile` to return the same kind of result. The error then comes from the shared `Error`, which has a `message` and a `path`. I'm dropping the `IniError` struct and its code enum rather than keeping it beside `Result`. As far as I can tell, callers only show the text, and a second error type for one file format just recreates the inconsistency. A small private helper, `error(int line, const QString &what)`, builds the `Error` with the "line N: " prefix. Probably it omits the prefix when the line is 0, as the old comment describes. The header comment on `init` should then say that the error gives what and where.

Because the code enum goes away, the tests can no longer compare codes and line numbers. They should pin the full message text instead, which is stricter anyway:
- A key line without "=" reads as `line 3: no "=" in the key line "broken"`, quoting the raw line.
- A whitespace-only line or a "; note" comment line inside a section is still the same error, at its line.
- A repeated section reports the later spelling, as in `section [a] appears twice`.
- A repeated key reports the key as written and the section as stored, as in `the key "K" appears twice in [A]`.
- The 102nd section gives `line 102: more than 101 sections`, tied to `MaxSections` being 101.

The edge cases have to survive the new return type. A failed parse still keeps what was read: all sections exist and earlier sections have their keys, so the test on the failing file goes on checking the three sections and their values. A missing file fails with the message "file not found: " followed by the path, while `IsInit()` is true and there are no sections. An empty path is not an error: `init(QString())` succeeds and leaves `IsInit()` false. Windows-1252 reading and the CR LF written form don't change, only their success checks flip.

For `WriteIniFile`, writing into a folder that does not exist must still fail, and `error().path` must end with the requested file path. The round trip of writing the file, reading it back with `init` and comparing `IniFileText` should keep passing with the positive checks.

Beyond the header and the implementation, every caller of `init`, `parse` and `WriteIniFile` needs its condition inverted, since a true result now means success. Any place that reads `IniError::code` or calls `message()` needs a look, and probably becomes a read of `error().message`. The test file's success checks flip throughout, and the failure table changes from code and line columns to a single message column.